Scripting a whole database into a folder writes one file per object, named <order>-<kind>-<owner>.<name>.sql, but nothing tells a user which order to run those files in. Within a kind, an object that references another can sort ahead of it by name, and tables that refer to each other have no order that works at all. I want the folder to say the order its scripts run in, with each object after the ones it references and cycles broken in a predictable way. Adding one object should not rename the other files.

Today, scripting into a folder writes each ObjectScript to its own file and records the names it wrote so stale files can be removed. The file names carry a kind-order prefix, so running them in name order respects kinds but not references between objects of the same kind, such as a table whose foreign key points to a table later in the alphabet. The folder has to carry the run order somewhere. I could put a sequence number in each file name, but then adding one object would rename most of the folder and make a version-controlled copy noisy. So the names stay the objects' own, and a run-order.txt lists the files, one per line, in the order the scripts are written.

That list only helps if the scripts come out in dependency order, so I want a small, testable ordering step, OrderByReferences, in a new CreationOrder unit. It takes a count and, for each object, the set of indexes it references, and it returns an order plus a set of deferred objects. Rules: with no references, keep name order. An object comes after what it references. Self references and indexes out of range are ignored. A cycle is broken at its lowest-numbered member, which goes into deferred and probably has its references added afterwards. An object that only waits on a cycle is not itself deferred. How the script command feeds its scripts through this still needs a look, because the list follows the order in which the scripts are iterated.

The list is written only when the folder is scripted whole, meaning no --kind and no --name, which is the same condition that removes stale files. A partial run would otherwise overwrite the full list with a fragment. The help text for the folder option needs a line saying this.

Tests: the existing folder test now finds run-order.txt in the folder, and its "objects scripted" count becomes the file count minus one. A table-driven test pins the ordering rules above: name order, a reference to a later name, ignored self and stranger references, a chain, a two-table cycle deferring 0, and an object waiting on the cycle of 1 and 2, giving order 1, 0, 2 with only 1 deferred.